The removal tests leave some behaviour unpinned. Nothing checks what configure scripts see for INTERACTIVE during a removal, so a value leaking in from the caller, or one set by korvel, would go unnoticed. Nothing covers a package whose store directory has already vanished. The "no interpreter" failure case is also bolted on after the fact instead of being an ordinary table entry. I want the tests to fix these outcomes: an unset INTERACTIVE on removal, and a recorded, refused removal when the store directory is missing. Leave the package's rows and links file in place.

Today the fixture's add_script takes a body and always prefixes it with a /bin/sh shebang. That is why the "no interpreter" case in AFailingScriptEndsTheScriptsButNotTheRemoval passes an empty body and then, inside the loop, rewrites the file by hand with a nonexistent interpreter. The special case hides the real input. I would rather add_script write exactly the text it is given, shebang included. Then every case, including "a missing interpreter" with a nonexistent shell path, is plain data in the table. The cost is that each caller now spells out its shebang: the recording script, the "exit 0" script in the configure-directory test, and the "3-after" toucher. That is a little repetition, but each script's contents are now fully visible at the call site.

The recording script logs the action, prefix, payload and link target. It says nothing about INTERACTIVE. I want it to also print INTERACTIVE, using the "-unset" expansion so that an absent variable shows up differently from an empty one. For that line to be deterministic, the test must control the parent environment. Otherwise a developer shell or CI runner that exports INTERACTIVE would change the log. In TakesOutScriptsLinksPayloadAndRowsOfThisPackageAlone I would use the EnvGuard helper to clear INTERACTIVE for the test's duration and restore it afterwards. The expected log for both scripts then gains "interactive unset" right after the action line. This pins down that removal itself does not set the variable. Whether korvel's script runner passes the caller's environment through or builds its own probably deserves a look, because the assertion only proves the unset case.

The store-directory test currently covers one way of failing: a read-only store root. The directory's contents go but the directory does not, and the error is EACCES. I also want the case where the store directory is already gone before removal starts. The expected outcome there is "failed to remove package files: No such file or directory (os error 2)". As in the read-only case, the rows and the links file must survive, because the removal stops before touching the database. The two cases differ in three observable ways, so I will make the test table-driven. Each entry carries a prepare step run under without_root on the opened handle, the expected text, whether the store directory stays, and whether the link stays.

The link detail is subtle. A link is only taken down while its target exists. With the store already deleted, the link into it is left dangling rather than removed. With the read-only root, the payload is still there when links are processed, so the link goes. I should put a comment next to that field so the asymmetry does not look arbitrary.

The table needs a fresh installation per case, so the test can no longer be a TEST_F on the shared fixture. I will build an InstalledState inside the loop and reach the root, korvel handle, rows and without_root through it. I will restore owner_all on pkg_dir after each run, both so cleanup works and so the missing-directory case is harmless. The store-empty check only applies when the store stays.

While I'm in this file, a few long lines get rewrapped: the create_link call and the RemoveError catalogue entries. Their content stays the same.